If the sample account set's database is already on the server, creating the sample again fails with the server's raw duplicate-database error. The user should instead be told plainly that the sample set was already created and has not been created a second time.

Today ServerSets::createSample trims the server text, takes its fragment and calls pgadmin::restoreAsNew with sampleDatabase() and samplePath(). Only then does it record the set. When the sample's database already exists, the CREATE DATABASE inside the restore fails and surfaces as a generic sql::Error in the server's words, which doesn't tell the user what happened. createDatabase is getting a DatabaseExists type, thrown on code 42P04. I can catch that type around the restoreAsNew call and rethrow an sql::Error that names sampleDatabase() and says the sample was already created. The message is sample-specific, so it belongs here rather than in pgadmin.

Catching by type beats reading the error code or message text at this level. Any other failure, such as a broken backup card or a crashed tool, keeps propagating unchanged. On this path record() is not reached, so no duplicate entry gets written. A test should create the sample twice. The second attempt should throw with the new text and leave the stored sets as they were.